The log window can only save the whole log in its own format, print it, or show a total of times. There is no way to get the entries out in a form other tools can read, and no way to see where the time went over a chosen period. Users want an Export... command under File and a Report... command under Tools, with Ctrl+R as the shortcut for Report.

Today buildMenus in LogWindow builds the File menu from a table of entries: New, Open, Save, Save As, a separator, Print, another separator, then Exit. Tools holds only Total Times. The export command and the report window are written elsewhere, in an ExportCommand module and a ReportWindow class. What the log window lacks is a way for users to reach them. The simplest fix is to add two rows to the existing addMenu tables. That keeps every action going through the same binding of object name, caption, shortcut and handler. Building the actions separately would break that pattern. mnuExport goes right after Save As, before the first separator, because it writes a file just as the save commands do. mnuReport gets Ctrl+R. I still need to check that nothing else in the window already uses that key.

The header needs matching QAction pointers, mnuExport and mnuReport, both starting as nullptr, plus declarations for mnuExport_Click and mnuReport_Click. The click handlers should probably just call the export command and open the report window. The tests should check the new object names, captions and shortcuts: "&Export..." with no shortcut, and "&Report..." with Ctrl+R. They should also pin the new File menu order, with Export sitting before the first separator.